The fuzz target for the Jet reader links the station's whole database layer just to check each converted copy. It sets the program folder, checks the file header and opens the copy through the station's own code. As a result, much of the fuzzer's time and coverage goes to code that is not under test. I want the target to link only the reader and to judge each copy by what SQLite itself reports. A copy passes when SQLite finds it sound and it holds the database's properties. The promises about crashes, memory, cause text and the untouched patched file stay as they are.

Today, after `ConvertJetToSqlite` succeeds, the target checks `dao::HeaderOf(copy) == dao::FileHeader::SQLite`. It then opens the copy with `dao::OpenDatabase` and runs a recordset over `DatabaseProperties`. To make that work it includes `platform/Dao.h` and `platform/ProgramFolder.h`, and `Files` calls `SetProgramFolder(folder.path())` during setup. All of this pulls the station's database layer into the fuzzer binary. The instrumentation then spreads across code whose behaviour has nothing to do with reading a damaged Jet file, so the fuzzer's effort is diluted. Whether the station can open what the reader writes is a separate question. It is better answered by the data tests of the carry-over, and the header comment should say so.

I will replace the check with a small helper that uses Qt SQL directly through the `QSQLITE` driver. The helper opens the copy on a named connection and requires `PRAGMA integrity_check` to return a first row reading exactly "ok". It also requires `SELECT Name, Value FROM DatabaseProperties` to execute. If the open fails, any step fails, or the first row is anything other than "ok", the helper returns false, and `check` reports it like any other broken promise. I considered keeping a header check as well, but an open that succeeds plus a clean integrity check says more than the magic bytes do.

The connection needs care. The `QSqlDatabase` handle and both `QSqlQuery` objects have to live in an inner scope, so they are destroyed before `QSqlDatabase::removeDatabase` runs. Otherwise Qt complains that the connection is still in use, and the next iteration's `addDatabase` with the same name runs into a stale one. Each input is checked on its own connection, so state cannot carry over between runs. The `JetError` branch stays the same: a refusal must still carry a cause that is not blank.

With the database layer gone, the reader header can be included as plain `JetConvert.h`. The target also needs `QSqlDatabase`, `QSqlQuery` and `QVariant`. The fuzzer's build probably has to change too: it should link the reader's library and Qt's Sql module rather than the station's platform code, and its include path must find the reader's headers. That still needs a look. The `SetProgramFolder` call goes, since nothing left depends on it. The temporary folder stays for the copies. To test this, I will run the target over the five sound seed files unpatched. Each of them must convert and pass the new check, which shows the check does not reject good copies. Damaged inputs must still end either in a sound copy or in a `JetError` with words in it.